The sources do not follow one consistent layout. Function bodies open their brace on a separate line, while some short functions and loops are crammed onto a single line. Access specifiers sit flush with the class keyword, and some lines run far past a comfortable width. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the main window, its header, the login tests and the picture-drawing code, brought to one uniform style that a formatter can reproduce. The program's behaviour must not change at all.

Right now the main window source mixes several habits. Constructors and member functions such as `TPNGButton::TPNGButton`, `TPictureArea::paintEvent`, `FormShow` and `BackupOnClose` put the opening brace on its own line. The button handlers `PNGButton1Click` through `PNGButton9Click`, `N2Click`, `N14Click` and others are written as one-liners. `public:` and `protected:` in the local `Backdrop` class and in the header classes sit at column zero. The `switch` in `BackupOnClose` packs each `case`, its call and its `break` onto one line. A few statements run much wider than the rest: the gradient set-up in `TPictureArea::paintEvent`, the `TPictureArea` constructions for `Image9` and `Image8`, the `setImages` call in `ApplySkin`, and the `Prompt::chooseFolder` call in `N10Click`. Nothing here is wrong. It is simply inconsistent, and no tool holds it in place.

The cause is plain. Nothing defines the layout, so each piece got whatever the writer's editor produced. The fix is to settle on one formatter configuration and apply it everywhere. That means attached braces, access specifiers indented by two inside four-space class bodies, one line length with wrapping beyond it, and no single-line function bodies outside class definitions. Inline members in the header, such as `int tag() const { return m_tag; }` and `sizeHint`, can stay on one line. Short `if` statements like `if (App::ending()) return true;` also stay as they are. A range-for with its body on the same line gets split, and so do single-line `case` labels. In the `topButtons` table, the brace initialisers get aligned into columns so that rows with shorter captions line up with the longer ones.

I could hand-edit only the worst lines instead. Without a stored configuration, though, the next edit would drift again. A formatter pass over every file makes the style reproducible and lets future reviews show only real changes. So I run it across the whole tree, not just this window. That covers the header with `TMainFormhy_frm`, `TPNGButton` and `TPictureArea`, the login test file with its helpers (`fakeWindow`, `addLogin`, `loginId`, `refuse`, `typeLogin`, `writeJunk`) and its long rights-code list, and the source that draws the skin pictures (`font`, `canvas`, `topGradient`, `waves`, `logo`, `title` and the glyph functions).

The edge cases are about keeping meaning, not layout. Comments must stay with the code they describe. One example is the note above `N7Click` and `N8Click` about clearing arriving later. Another is the comment on `m_memberCode` in the header. The Chinese string literals in captions, tooltips and messages must come through byte for byte, because only whitespace between tokens should move. Wrapped calls must keep their arguments in order, including the default `maximized = false` on `openGuarded` and the `QMessageBox::Yes` default button in `FormCloseQuery`. Aligning the `topButtons` rows adds spaces between initialisers only, never inside the strings.

Nothing else needs to change in logic. No signatures, names, connections or resource keys such as `LEFT_%1`, `LEFT_DOWN_%1`, `TOP_bg` and `Left_bg` are touched. `Q_OBJECT` and the `slots` sections keep their meaning, so moc output should be unaffected apart from line numbers.

For testing, the point is that nothing observable moves. The existing suite, including `TestLogin` with its rights catalogue, login and resource-error cases, should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter a second time yields no further edits. That confirms the tree now matches the style and keeps it stable from here on.